Following the client's logs goes wrong when the client starts a new session. On start-up it shifts its logs: nwclientLog1.txt becomes nwclientLog2.txt and a fresh nwclientLog1.txt begins. Lines added to the old log just before the shift can be lost or read twice. A restarted log that has already grown past the old read place by the next tick is read from that old place, so its start is missed. Live monitoring should match a one-shot read of the same logs, and each problem it reports should carry the name of its log.

Today the follower's analyzeLog hook gets a path and an int64_t& position. Across ticks it knows a followed log only by its name, a log number and a byte offset. That works while a file only grows. It breaks in two ways. First, a log replaced or rewritten under the same name is seen as fresh only if it is shorter than the saved position. If the new session has already written past that offset before the tick, reading resumes mid-file and the header and first records are lost. Second, when the client shifts nwclientLog1.txt to nwclientLog2.txt, the unread tail of the old session now sits under the other name. Judging by name and offset alone, the follower cannot tell a shifted file from a new one.

The fix is to keep more than an offset between ticks. I will pass the hook a cursor object (LogCursor) that holds the position plus whatever identifies the file being followed, probably its file identity and the size last seen. With that, a file under the old name that is not the same file is read from its start, whatever its length. When the followed file turns up under the shifted name, its tail is read from the old place before the new nwclientLog1.txt is taken up. I prefer this to guessing from size, as the existing "shorter than position" test does, because size cannot tell a restarted log that grew fast from one that only grew. Afterwards state.logName must name the new nwclientLog1.txt, and a further tick must read nothing.

The same hook wiring is built in two places: MainWindow::ToggleMonitoring and the monitored-session test; the follower fixture builds hooks of its own. Both wire analyzeLog to Session::AnalyzeLog, monitoringEnabled to the options, and, in MainWindow, takeDetailChange to the detail-character flag. If the hook's signature changes, both would need the same edit. So I will have the session build its own hooks (FollowerHooks) and make MainWindow and the session test use that. The fixture keeps its own hooks, since it records reads, and only changes its lambda to take the cursor and read cursor.position.

The session's problems list needs care too. A log that is read over several ticks, or shifted mid-session, should still report each discarded line once, tagged with the log it came from. Problems found in earlier ticks must not be wiped by later ones. The interpreter tests will expect a "records.txt: " prefix, so the prefix comes from the file name at the time of reading. The tail read from nwclientLog2.txt should add nothing new. The restarted log's header line is reported again under nwclientLog1.txt because it really is a second header.

For edge cases: the old log may be deleted and a longer one written under its name. That must count as new data and be read whole. A session may also continue in place past the old offset, which covers the rewrite-in-place case. The rename must not make the follower fall back to an older log or stall, and the "missing folder or empty new log" behaviour should stay as it is. The file's date also matters now that years come from headers or from when the file was written. A cursor that outlives a rename must not mix the dates of two files.

The tests should pin these down. The first is a log rewritten in place with more lines, then deleted and recreated longer, checking that both are read whole and that the tick reports NewData. The second is a shift-then-restart, checking that the tail comes from nwclientLog2.txt before the new session's line, and that a later tick reads nothing. The last is a real session against the shipped configuration, split across ticks around a shift and restart. Its summary should equal a one-shot read of nwclientLog2.txt then nwclientLog1.txt, its latest date should take its year from the header, and exactly three named problems should be listed.